When a game turns off running while inactive and the window loses focus, the scripts pause but the sound keeps playing. Sound should hold while the window is away and while scripts wait for it, and resume together once the window is active again.

Right now SoundOutput only starts the device, steps the channels once per frame on the fixed-step clock, and stops. Nothing tells the sound system whether the window is active or the scripts are paused. So channels play on while Engine::check_inactive_pause has the interpreter waiting. The sound system runs passes on its own thread, or on the frame thread when not threaded. I'd rather not have the engine send suspend requests per channel. Instead SoundOutput gets a follow_window entry that hands the sound system the window-active, run-in-background and paused flags from the interpreter's settings. Each pass then suspends or resumes every channel itself, including channels started while muted.

The header needs the full definition of the activity struct, so the forward declaration of SoundSystem gives way to including the sound system header. The after_frame comment should also say it steps once per wait while scripts are paused. A few edge cases need care. The setting may be flipped on while muted, and that mark still has to clear. Closing the window while away must leave sound muted. A headless game test should lose focus and either regain it or close. It should check muted() and that the channel plays at full level afterwards.